The test sources pull in shared helpers with bare includes such as "program_runner.h", "temporary_folder.h" and "snapshot.h". These only resolve when the build adds each helper's directory to the include path, and a reader cannot tell where a header lives. Every include should spell out its path from the project root. A few lines that run past the formatter's column limit should also be wrapped to match the project's formatting rules.

Right now this string-instruction test file includes "program_runner.h" by bare name. Several sibling test files do the same for the runner and for "temporary_folder.h", and one test also includes "snapshot.h" bare. So does the runner's own implementation file. That only works because the build probably puts the support and core directories straight on the include path. It hides where each header lives, and a name clash becomes possible once more directories are added. The fix is to write every include as a root-relative path. The runner and temporary-folder helpers go under "tests/support/" and the snapshot header under "core/". This matches how "v32asm/testing.h" is already included.

I am not adding more search directories or moving the helpers, because the goal is to make the layout explicit rather than to lean harder on the include path. The build configuration still needs checking: the project root must be on the include path for these spellings to resolve. Once it is, the per-directory entries can probably be dropped. In the snapshot test, the reordered includes sort alphabetically, so "core/snapshot.h" comes before the "tests/support/" headers.

While in these files I am also applying the formatter. The long ProgramRunner constructor strings in SetsFillsAndStopsAtZero and CmpsStopsAtTheFirstDifference get wrapped onto continuation lines. The one-line loop in RunFrames gets split. None of this changes behaviour: the program text and assertions stay identical. The real check is that everything compiles and the existing tests still pass.